The benchmark's table of our correct reads, broken down by the scanner step that made them, stops at the mirrored-symbol step. The scanner's second look is gaining a step that reads small, soft-moduled symbols from an enlarged region of the grey picture. Without a column for that step, its reads go uncounted in the table. The table should report that step's reads per frame set, so its effect on the small and blurred sets can be seen next to the other steps.

The benchmark keeps, for each reader and set, a readsByStep array sized by the last ScanStep value, SCAN_READ_BY_MIRRORED_SYMBOL, plus one. printStepTable walks the steps from SCAN_READ_BY_GLOBAL_PASS up to that same bound and skips the two file-only steps, SCAN_READ_IN_ADDED_QUIET_ZONE and SCAN_READ_AS_PURE_SYMBOL. The ScanStep enum now gains SCAN_READ_FROM_ENLARGED_GREY as 10, one past the mirrored step. The second look returns it when only the enlarged-grey read finds a symbol. If the array stays sized to the old last step, any code that indexes it with the step a read reports would write one element past its end. So the array has to grow to the new last value. The loop bound in printStepTable has to move with it.

I'll key both the array size and the loop bound to SCAN_READ_FROM_ENLARGED_GREY, not to a literal, so they still follow the enum. The header gets an "enlarged grey" column and one more right-aligned separator, so the markdown stays aligned with the row cells. The skip of the two file-only steps stays as it is. A check worth making is that a run on the small soft sets prints a table whose every row has as many cells as the header. A frame read only by the enlarged step should be counted in the last column. I should also look at where readsByStep is filled, to confirm it indexes by the returned ScanStep without its own bound.